The simulated charger keeps its own copy of the charge register layout: bare register numbers and hand-written field masks for charge current, charge voltage and input current, plus bare numbers for the manufacturer and device ID registers. The charge register definitions used elsewhere already describe the same registers and bit fields. If one side is edited, the simulator silently drifts from what the real register logic expects, and tests against it stop meaning anything. The simulator should take its register numbers and masks from that single definition, with its behaviour otherwise unchanged.

Today the simulator's kRegisters table lists 0x14 with mask 0x1F80, 0x15 with 0x7FF0 and 0x3F with 0x1F80 as literals. The constructor seeds 0xFE and 0xFF with the manufacturer and device IDs. serviceWatchdog zeroes register 0x14 once m_watchdogMs has passed since the last setting write, and AdapterWriteWord restarts that timer on writes to 0x14 or 0x15. Each of these numbers except 0xFE and 0xFF is already carried by kChargeCurrent, kChargeVoltage and kInputCurrent through yCommand and the nLowBit/nHighBit field bits. The literals agree with those today: bits 7–12 give 0x1F80, and bits 4–14 give 0x7FF0. Nothing ties them together, though.

The obstacle is that kRegisters is a constexpr array, while the ChargeRegister objects are declared extern const and defined in a source file, and fieldMask() is an out-of-line function. None of that can appear in a constant expression. I will move the three definitions and kChargeRegisters into the header as inline constexpr, and make fieldMask constexpr in the struct body. One alternative is to keep the literals and add static_asserts against the definitions, but that still leaves two copies to maintain. Another is to drop constexpr from kRegisters, which would turn a compile-time table into runtime-initialised data for no gain. inline constexpr gives one definition across translation units, so the pointers in kChargeRegisters stay stable.

For 0xFE and 0xFF I want named register constants, probably kManufacturerIdRegister and kDeviceIdRegister, defined next to kManufacturerId and kDeviceId. Where they end up still needs a look. The read-only flags and the 0xFFFF masks on the ID and trim registers stay as they are. The watchdog should keep clearing only the charge current register, and only charge current and charge voltage writes should restart the timer. Input current writes still don't, which is the existing behaviour.

Any source file that relied on the old out-of-line definitions has to be checked so nothing defines them twice. A test should pin down that each simulated register's mask equals fieldMask() of the matching ChargeRegister. It should also check that a masked write to 0x14 still lands, and that the watchdog still zeroes it after the timeout.